Reading or copying a file larger than 4 GiB goes wrong in 32-bit builds, and in places on Windows too. The file size is held in a size that wraps, so a file just past 4 GiB is planned as if it were tiny. It gets one thread instead of several, and the chunk count can overflow. Files of any size should be read in parallel as the large files they are, and copied in full to the last byte. Tests should guard this, since real multi-gigabyte files are impractical in a test run.

Today planRead takes a size_t file size. It counts chunks as fileBytes / chunkBytes + 1 in size_t, then clamps threads to that count. In a 32-bit build a size past 4 GiB arrives already wrapped, so a file of 4 GiB and a megabyte looks like one megabyte. With a size of all ones and one-byte chunks, the + 1 wraps to zero even in 64 bits. So I'll take the size as uint64_t and compute the whole-chunk count in 64 bits. I compare it with the thread count before adding the final chunk: if there are at least as many whole chunks as threads, keep the threads, otherwise use the whole chunks plus one. Nothing then can wrap, and the narrowing to unsigned only happens once the value is below threads.

The callers feed planRead from the reader's sizeHint and the platform's streamSize, and both are size_t. They have to become uint64_t, or the widening is pointless. On Windows the runtime's ftell and _fstat give a long, which is 32 bits there. So streamSize should ask the OS handle through GetFileSizeEx instead. Other callers of streamSize and sizeHint probably need a look for narrowing.

In this test file, planWith should take uint64_t so a large size reaches planRead unwrapped. The test should pin four things. First, a file just past 4 GiB on two processors gets two threads and the parallel chunk size. Second, many processors cap at kMaxReadThreads. Third, UINT64_MAX plans without wrapping. Fourth, with forced one-byte chunks, UINT64_MAX keeps the forced three threads, while a one-byte file gets two threads, matching whole chunks plus one.